Building a dialog takes three or four statements for every control: create it, set its object name, and set its geometry in twips. That is long and easy to get wrong. Keyboard tab order is also left to whatever order the controls happen to be created in. Dialog construction should be shorter, and the keyboard order of controls should be stated explicitly.

Today this header provides px and setTwipsGeometry, so every dialog constructor, such as NewScript and Options, writes new, then setObjectName with a QStringLiteral or QString::fromLatin1, then a separate setTwipsGeometry call for each control. A control can end up unnamed, or its placement can drift away from where it is created. Tab order is whatever creation order gives. The lines do not show whether any dialog calls QWidget::setTabOrder pairwise; I still need to check that.

I am adding a small template to this header. It takes any widget pointer, names it from a Latin-1 string, places it through setTwipsGeometry, and returns the same typed pointer, so the result can be assigned straight to members like Label1 or DefOpen. A base QWidget* return would force casts, which is why I use a template. I am also declaring a setTabOrder that takes a QList of widgets, which needs the QList include. Its definition still has to go into the matching source file. It should chain consecutive pairs and do nothing for lists shorter than two. A test should check that the returned pointer, the object name and the pixel geometry (twips divided by 15) are all correct, and that focus moves through the list in order.